A cloud's finalizer can hang forever. Suppose it runs on a thread that is already inside one of that cloud's delegate callbacks, for example an explicit `__del__()` called from a callback. It then waits on a Destroy, and that Destroy is waiting for the very callback it sits in. Also, a process forked inside an SDK callback cannot return to the SDK thread it was forked on. It should end cleanly instead of wandering on. Separately, the exit hook is registered when the first cloud is made. Other exit handlers registered later can then run after it, even though they may still wait for callbacks.

Today the gate header only offers a pass object. It records the delegate and whether the gate admitted the callback, and on destruction it tells the gate the callback left. Nothing records, per thread, which callbacks are in progress. So the finalizer cannot ask "am I inside a callback of this delegate right now?" In the cloud wrapper, a second `Release` waits on a condition until the first release finishes. If that second call comes from inside a callback the pending Destroy is waiting for, it deadlocks.

I'll make each pass push itself onto a thread-local chain, with an enclosing pointer restored in the destructor. That gives `in_callback_of` a walk over the calling thread's nested callbacks, whether or not the gate admitted them. A single thread-local "current delegate" would lose track when callbacks nest: a Python-level delegate call inside an SDK callback, or callbacks of different delegates. The chain handles both.

The pass also captures two things at construction. It records whether the thread held the GIL, which tells an SDK thread apart from a Python call of a delegate method. It also records the process generation. With an accessor for the innermost pass, the fork guard can check two conditions in a child: the innermost callback came from the SDK, and its generation differs from the current one. When that holds, the child is inside a callback forked from the parent and should `_exit` with Python's usual status once the callback ends. I'm friending `in_callback_of` so the chain fields stay private.

The header comment for `install_exit_gate` must move to "end of module registration". That call site still needs a look in the module init, so the hook runs after handlers registered once the module is imported. Tests should pin down three things. First, `__del__()` called inside a callback returns rather than hanging. Second, nested callbacks of two delegates each report correctly. Third, the thread-local chain is restored after a pass ends. Beyond that, a fork inside an SDK callback should exit the child with the status from a SystemExit code, and a Python-side call of a delegate method should not trigger that exit.